The Verilog decoding tests no longer fit the reworked file interface. A File is now built once from a model of tables and then only read: declarations are named by handles, and each type keeps its kind-specific data in a payload. The tests still reach into the helper table's File directly, ask for shapes of declarations the file does not contain, and read alias ranges from the mutable table. They need to work this way again and keep checking exactly what they check today: word-pair letters, numbers, packed bits, decoded values, and where a shape's bounds come from.

Today every case in these tests calls readBack with tb.f (or self.f in the nesting-depth case), the File the test table grows as types are added, and passes a Decl built on the spot by decl(). The bounds checks call tb.f.ShapeOf on such a free-standing Decl, and the alias checks compare the resulting Dims pointer with tb.at(al).Ranges, the alias entry in that same File. That worked because the table and the File were one object and ShapeOf accepted any Decl.

The cause is the new File shape. The table now holds a Model, and a File is made from a copy of it. ShapeOf and Decode take a DeclId that must name a declaration the File actually holds, and types expose their data through As<AliasType>() rather than plain members. So tb.f no longer exists, and there is no way to hand a stray Decl to the File. The helper table now makes a File holding the tables plus the given declaration as the last one, keeps it in a deque so it outlives any shape that views it, and offers shape(dc) and last(f). readBack also has to accept the Table, which probably happens in the shared helpers.

For the plain cases I only swap tb.f for tb, and self.f for self in the nesting-depth case. The error texts, such as the 33-bit message about 16 bytes needed and 15 present, and the "nests deeper than 1 levels" message, should come out unchanged, since the declaration and image are the same. Where only the root or element dims are needed and they point back at the caller's range list, tb.shape(decl(...)) is enough. I keep the existing expectation that the dims view the list's storage. It is what the tests claim today.

The alias comparisons are the real edge case. The shape now views the File it was compiled from, and that File holds its own copy of the type table. Comparing against tb.at(al).Ranges would compare with the Model's copy, a different address, and fail even though the behaviour is right. So for those two checks I take the File itself from tb.file(decl(...)), hold it by const reference, compile the shape with ShapeOf(Table::last(af)), and compare against af.Types()[al].As<AliasType>().Ranges from that same File. I could instead compare range values rather than addresses. But the point of the test is that the alias's own ranges are used, not a copy, and pointer identity within one File still says that precisely.

Lifetime matters too. Because Table::file returns a reference into a deque that only grows, af and f stay valid for the rest of the test, and a Shape returned by value from tb.shape still views a File the table keeps. I do not try to reuse one File across cases. Each call makes a fresh copy of the model, which is cheap at test scale and keeps every case independent of declarations added by earlier ones.

Nothing else in this file should need to change. The loops over widths up to three word pairs, the numbers table, the packed struct and union field order, and the DecodeVerilog cases all keep their inputs and expectations. The tests should still pin down that bounds come from the list's first range for an open element, that an alias replaces them with its own, that the unpacked reals' element takes the list's bounds, and that the depth limit fails before any bit is read.